Date cells stored as ISO text (t="d") that fall before 1899-12-30 come out of the sheet reader with the wrong time of day, or without it. They should read back as the same date and time that was written. Earlier cells already do.

The reader turns a t="d" value into a serial day count from the 1899-12-30 epoch, plus a fraction for the time, and then formats the cell's text from that. The likely cause is how the serial is split back into day and time. A split that truncates toward zero, or that negates the whole value, treats a negative serial as if the time ran backwards from midnight. Then 06:30:15 on the day before the epoch turns into a different clock time, or the day slips by one. I want to count the day back by whole days and always run the time of day forward within that day, the same as after the epoch. I'd rather fix the split than special-case negative serials in the formatter. Otherwise the serial and the text would disagree.

A date-only value must still print without a time, even though its serial is a whole negative number. The test should pin down three texts in one row. One is a noon time far back in 1800. One has seconds on 1899-12-29, to catch off-by-one days and rounding of seconds. The third is 1899-12-29 with no time.